The main window's own strings (caption, hint, exit and farewell texts, letter-entry prompt, speech status messages, extras menu entries) sit in one general texts collection alongside everything else. They should live in a separate collection for window-facing text, so each part of the program is easier to find and maintain.

Right now MainWindow and several tests reach into Texts for window-level strings: windowCaption, hintTitle/hintText, exitTitle/exitQuestion, farewellTitle/farewellText, letterEntryTitle/letterEntryPrompt, sizeBarAccessibleName and saveFailedTitle/saveFailedText. The speaker tests use Texts for speechConnecting, speechNotAnswering and speechServiceMissing, and the extras tests use it for readWordEntry, readSyllablesEntry and extrasFile. The main window still includes texts.h and probably still needs it for other strings, so I am splitting the file by purpose rather than replacing it. A new WindowTexts namespace in windowtexts.h takes these strings, and the string values stay the same.

Every user of the moved names has to switch, including QtSpeaker's implementation, which probably returns the speech reasons, and the extras menu code. In this file the letter-entry test only needs the new include and WindowTexts::letterEntryPrompt. Its assertions stay as they are, so the tests still check that the dialog text equals the prompt followed by "|abc".